The beat detection in the beat detector effect is tangled up with the effect itself. The rolling sum history, the beat rule and the choice of which reference steps a frame looks at all live among the effect's targets, spectrum source and drawing. Nothing else can count beats the way the effect does without copying that logic. I want the counting to stand on its own so other code can reuse it. The effect must behave exactly as it does now: the same beats, the same sums and averages sent to targets, and the same steps looked at per frame.

Today `start` sets a history length of 10, zeroes the total, re-arms `rule_`, fills `history_` with ten zeros and clears `stepsStarted_`. `step` takes the 512 bins and computes their peak and sum. It rolls the sum through the deque, keeps `lastSum_` and `lastAverage_`, and sends command 400 to targets when `rule_.apply(peak, sum)` fires. `render` works out the reference step range itself. It starts after `lastStep_`, or at `now` the first time. It never goes back more than `mostStepsAtOnce` steps, and if time went backwards it looks at `now` only. It advances `lastStep_` only when the range is not empty, then, if any step got a spectrum, sends 402 and 401 with the last sum and average.

None of that state is about being an effect. I'll move the history, the rule and the step bookkeeping into a `BeatCounter` held by value, with `restart`, `look`, `stepsFor`, `lastSum`, `lastAverage` and `threshold`. The detector keeps the source, the targets, the spectrum pointer and the drawing. I could instead have left `BeatRule` in the detector and pulled out only helper functions, but then the step range and the rolling window would still be tied to the effect. To keep one definition of each constant, `bins` and `mostStepsAtOnce` become aliases of the counter's.

The behaviour has to carry over exactly. `restart` must give ten zeros and a re-armed rule, and it must forget the last step, while the clock is still not reset. `stepsFor` must return only `now` on the first frame and cap a gap at `mostStepsAtOnce` steps. It must also fall back to `now` alone when time runs backwards, and return an empty span when a frame lands on a step already looked at, without touching the bookkeeping. When the source returns null, the history must stay untouched, as it does now, because `look` is only reached with a spectrum.

The header loses `<deque>`, the beat_rule include and the old members. Its comment needs to point at the counter, and `threshold()` should forward to it. A test should feed one spectrum sequence through and pin down the beat, sum and average sequence. It should also check the step spans for these cases: first frame, consecutive frames, a long gap, a backward jump and a repeated step. Finally it should check that restarting empties the history.